The text box in the caption settings window limits what a paste brings in, and a plain-text paste is cut to that limit. A paste that carries only markup needs the same treatment, as when the clipboard holds just HTML from a copied web page. It should go in as the plain text a reader of the page would see, with entities decoded and paragraphs on their own lines. It should be cut to the same limit, and none of the page's bold, italic or colours should come along. The cursor should end where the inserted text ends.

An earlier test already pins down that a plain paste into the text box is cut to the bound and that the cursor lands where the input ended. The paste handling is probably keyed on the clipboard having text. Clipboard data set only through setHtml reports hasText as false, so such a paste probably falls through to the stock QTextEdit path. That path keeps the page's character formats and ignores the bound. One obvious fix is to stop the box from accepting rich text. That would drop the formatting, but it would leave the length check bypassed. The better route is to turn markup into its plain text first and then feed that text through the same bounded insertion that plain pastes use, so there is only one place that cuts to the bound.

The cases worth pinning down come from what real pages look like. A long page of short bold and italic spans should come out as its plain text, and a paste longer than the bound should be cut to 10000 characters. A head with a very long style sheet before a short body should yield only the body words, with the escaped angle brackets decoded. It must not yield CSS text, and the style sheet's length must not count against the bound. Paragraphs, entities and an inline colour style should give the words, a decoded ampersand, and a newline between paragraphs. The test also checks that the clipboard data really has no text form, so it exercises the markup-only path.

Beyond the text and the cursor position, the test should walk every fragment in the document. No fragment may carry a font weight property, italic, or a foreground brush. This is a stronger check than comparing toPlainText, which would hide leftover formatting. The converted text may be very long, so speed matters too. The timing tool should get a markup-paste column and the size of the markup in KB next to the existing plain-paste figures, so the cost of converting a large page can be watched alongside the plain paste.